In the inspector grid, hyperlink rows are painted in the palette's link colour. Under dark themes that colour is often still the light-theme blue, so link text is hard to read against a dark cell background. Link rows should stay legible on any theme while still looking like links.

At the moment InspectorCell::paintEvent picks the highlighted-text colour for the current cell and the text colour otherwise. For Hyperlink rows it sets an underline, and when the cell is not current it swaps the colour for palette().color(QPalette::Link) as it is. Many dark palettes never override Link, so we get dark blue on a dark Base. Another part of the app already handles this for its glyph icons by passing a navy through readableOn against the window colour, and that helper lives in ui/Contrast.h. I'll reuse it here and check the link colour against QPalette::Base, the background these cells are drawn on, rather than write a second contrast rule.

The current cell keeps HighlightedText with no change. On light themes readableOn should probably give back the link blue unchanged. Someone still needs to check that against the helper, along with the threshold it uses. A test could paint a hyperlink row with a dark Base and the default Link and then assert that the pen colour differs from the stock blue. It could also assert that a light palette still gets the palette's Link colour.